The test helper that launches external programs only works when given a full path to the executable. Tests should be able to run tools such as compilers or system utilities by plain name, found through PATH, without hard-coding where they are installed.

RunProgram builds an argv vector, sets up file actions that send standard output and error into files of the scratch folder, and calls posix_spawn with program.c_str(). posix_spawn takes the string as a literal path, so a bare name like a tool name is resolved relative to the current directory. The spawn then fails and the helper reports "cannot start" through ADD_FAILURE. Callers would have to locate executables themselves. posix_spawnp has the same signature but searches PATH when the name has no slash, and behaves like posix_spawn when it does. So swapping the call keeps existing path-based callers working. I prefer that over writing my own PATH lookup or shelling out through a shell, which would also bring in quoting issues.

The comment above RunProgram should say that a name is looked up in PATH. The file actions, environ, and the failure path stay as they are. Call sites that currently build absolute paths probably still work, though they may be worth a look. A test should start a program by bare name and check that it runs and that its output is captured. It should also check that a name missing from PATH still gives the "cannot start" failure.